Building a result row from a parsed data record, where each text field is cut to its column width, lives inline inside TMergePass::MergeDataFile. Any other path that needs to produce the same stored row would have to copy that block and keep it in step by hand. I want that row-building available in one reusable place, with merge behaviour left exactly as it is today.

Inside the record loop of TMergePass::MergeDataFile, the current code fills rows_[n] field by field. It sets UserName from pending.info.UserName. It assigns AppMaker, AppName, Version and AppPath, each through CutView with its FieldWidth, and copies Verification unchanged. That block states how a record looks once stored in the table. Keeping it buried in the merge loop invites drift: if a second caller copies it and only one copy later gets a new field or width rule, the rows stop matching. So I am moving it into a free helper in the file's anonymous-namespace area, next to Vanished and StoredUsers. It takes the row, the user name and the record. I am choosing a free function over a TMergePass member because it needs no pass state. Passing the user as a separate string keeps it from depending on TPendingFile.

The call site shrinks to one line, and the steps around it stay where they are: the undo-and-rethrow on parse failure, the Records increment, and the flush when n reaches rows_.size(). Other places that build rows probably exist elsewhere and deserve a look to see whether they can share the helper. A test should merge records whose text fields are longer than their widths. It should check that the stored values are cut exactly as before, and that UserName and Verification match the inputs.